When the application shuts down while the firmware update window is open, destroying the window can run the hidden-window handler during teardown. That handler can hand the recovery serial port back to the link or report the port gone, even though the app is ending. Shutdown should release the update window quietly, with no port handoff and no further signals into a half-destroyed object.

The FirmwareUpdate destructor cancels pending waits and the wake timer, then deletes m_dialog while the dialog's signals are still connected to this object. Deleting the dialog probably emits a hide or close signal that lands in windowHidden(). There, if a recovery port is held, recovery is verified and we are not busy, it calls m_context.link.takeBackPort and, if that fails, portGone(). During teardown that is a callback into a FirmwareUpdate that is partly destroyed, and it reconnects the link just as the program is quitting.

I am fixing both routes. In the destructor I disconnect m_dialog from this before deleting it, so the dialog's destruction cannot call back into us. In windowHidden() I also skip the port handoff when m_context.ending() reports shutdown, because the window can be hidden by the shutdown path before the destructor runs. Either check alone leaves a gap. A test should close the app while the window is open with a verified recovery port, and assert that takeBackPort is never called. A normal close without a write should still give the port back.